When saving a DICOM object fails, the log only says "DICOM object … not fully saved", with no reason. Users cannot tell a full disk from a failed close, a failed rename of the temporary file, an object whose elements cannot be ordered, memory exhaustion, or a failure inside a pixel conversion. The log should say why a save failed, as one level-1 line just before the existing message, using the system's error text where there is one. Separately, the writer still truncates the frame-table entry count to 16 bits, though descriptors now carry a 32-bit count.

Today `DO_copyObjectToFile` calls `writeObject` and turns any non-zero status other than -2 into a single level-1 line, "DICOM object %s not fully saved". The reason is lost at every point where it is known. `ElementWriter::put` returns false on a short `fwrite`. `writeObject` returns -1 when `DO_checkObject` fails. The flush, error, close and rename checks fold into one `ok`. A thrown exception is caught and becomes -1. Status -2, where the temporary file cannot be created, returns quietly without the save message. I leave that path alone.

The kernel and codecs now record a failure cause through a small shared facility, with `noteWriteFailure` to record and `takeWriteFailure` to fetch and clear. The spill file's `failed("cannot create a spill file")` is one such cause. I use the same facility here rather than pass error strings back through every return value. `put`, `writeObject` and the pixel kernel sit at different depths, and widening all their signatures would be invasive. A cause left by a codec deep inside a conversion should also reach the same log line. On a short write, `put` records "cannot write the file" with `strerror`. `fwrite` need not set errno, so I fall back to EIO when errno is zero. A failed `DO_checkObject` records that the elements cannot be put in writing order. The catch-all records "out of memory while writing", since allocation is probably what throws there.

The tail of `writeObject` needs care. Once `ok` is false it stays false, so a failed write also trips the close and rename notes. That only reports the right thing if the first recorded cause wins. I need to confirm that `noteWriteFailure` keeps the earliest note and ignores later ones. Otherwise a full disk would be reported as a failed rename. The messages name the temporary path for write and close and the destination for the rename, because those are the files the operations touch.

The facility holds state between calls, so `DO_copyObjectToFile` takes and discards any cause before it starts. A cause left by an earlier save, or by an earlier -2, must not be blamed on this one. On -2 I also take the cause and drop it, so it does not linger. On other failures, `logFailureCause` takes the cause even when there is no log, so the state is always cleared. It falls back to "the object could not be written" when nothing was noted and copies through a buffer of `VELMAR_LOG_LINE_MAX + 1` with `snprintf`, which truncates a long path instead of overrunning. It then logs at level 1, just before the existing message, which keeps its wording.

Unrelated but in the same file, the writer builds its own descriptor block and sets `entryCount` through a `uint16_t` cast. The descriptor's counts were widened to 32 bits over their padding, and the indexer now allows up to `1u << 28` entries. The old cast would silently wrap past 65535 entries and leave a count that disagrees with the frame table copied after it. It must become a `uint32_t` cast. The block size is already computed from `entries.size()`.

Tests should cover several behaviours. A save that fails while writing logs a level-1 cause line carrying the system's error text immediately before "not fully saved". A later successful save, or a later failure with a different cause, does not repeat the earlier cause. A failure with nothing noted still gets the generic line. An object with more than 65535 frame entries round-trips with its full entry count.